When a conversion is cancelled just as a file finishes, the converted output still replaces the original, and the file is reported as converted. A cancel that arrives before the output is moved into place should leave the original untouched and report the file as cancelled.

Today RestartableOutput::commit() diverges if it is still comparing, then calls AtomicOutputFile::commit(). That call flushes the temporary file when it replaces an existing one and then moves it into place, all in one step. convertText calls it and returns Converted regardless of cancellation. The flush can be most of the time spent on a small file, so a cancel during that window is ignored. I want to split the flush out of AtomicOutputFile::commit() into its own flush(), tracked by an m_flushed flag so commit() won't flush twice. Then commitUnlessCancelled can flush, check isCancelled(cancel), and only then move into place. That check is the last point at which a cancel still leaves the final name as it was. Checking the cancel before the flush would leave that long window open, which is why I check after it.

On cancel I return false and let the temporary file be discarded along with m_file. The method is [[nodiscard]] so callers can't ignore the result, and convertText maps false to Outcome::Cancelled. A null cancel pointer probably means "never cancelled" in isCancelled, which still needs a look. When there is no m_file because the output matched the file it replaces, the result changes to true, which convertText treats as converted. Flush errors still throw FileError(CannotWrite) and discard the temporary file. A test should set cancel from the beforeCommit hook or during the flush, then assert that the original is unchanged, no temporary file remains, and the outcome is Cancelled.